Paging through the nginx access log and the WAF audit log has to give exactly the right events at every offset, not only near the newest end. A page deep in the window, or one read when the file is walked in small chunks, must hold the events at that page's places, newest first. The window total and the count of unparseable lines must stay right, and filtered audit paging must do the same over only the matching events. Users step back through history page by page, so a wrong, shifted or empty deep page gives them a false record.

Today the collector serves pages through NginxPage and WAFAuditPageFiltered, each taking a page size and an offset counted back from the newest event. A shallow page can come out of the newest entries gathered in one walk over the file. A deep page is where it is likely to break. If the walk keeps only a bounded number of newest entries, an offset past that bound finds nothing, or the wrong slice, or a total that counts only what was kept. I mean to settle the deep case with a second walk that picks out exactly the events at the requested places, while keeping the cheap single walk for pages near the newest end. Holding every parsed event in memory would also work, but it throws away the bounded memory the streamed window is meant to give.

The second walk has to agree with the first on what counts as a place. Lines the format does not match must be skipped in both walks the same way, yet still counted as unmatched. With the audit filter, places are counted among matching events only, so both walks must apply the filter before counting. If one walk counts raw lines and the other counts parsed events, the page shifts by the number of bad lines before it. The test plants such lines on purpose: a line of no format whenever i % 17 == 3 in the access log, which gives 53, and a non-object line whenever i % 23 == 5 in the audit log.

Chunking is the other thing to pin down. The reader works on byte chunks, and a line or JSON object can straddle a boundary. The ChunkBytes hook the test uses, probably an existing override of the chunk size, lets me run the same checks with chunk sizes 0, 7 and 1000. A size of 7 splits nearly every line, so any seam bug shows up as a lost or doubled event. I still need to check what 0 means to that hook, most likely the default size.

For the test I build 900 access lines with URIs /p/0 through /p/899 and 900 audit transactions tx-0 through tx-899. Every third transaction (i % 3 == 1) has http_code 403, which gives 300 hits. A small helper, pagePlaces, gives the expected places of a page from the total, the page size and the offset. Place total-1-(o+i) maps back to a URI or transaction id, and for the filtered case hit p is tx-(3p+1). I pick offsets on both sides of the likely switch point and at the edges: 0, 5, 200, 399, 401, 700 and 899, plus 5000, which is past the end and must give an empty page while still reporting the full total. With a page size of 200 against 900 entries, some pages are partial. For the filtered audit pages I use a size of 50 over the 300 hits.

Each case asserts that the access page has no file errors, that TotalAvailableInWindow equals the full count (or the hit count when filtered), that unmatchedLines is 53 for access, and that the exact sequence of identifiers matches. For access events I compare RequestURI and fall back to URI when it is empty, since I am unsure which field the combined format fills. GeoIP is turned off through a noGeo config with Enabled set to "false", so no lookup database is needed.

I also need to include the audit filter header so EventFilter is in scope. On the implementation side, the collector's page functions probably need the two-walk path for both sources, sharing one way of counting places. I still need to look at whether other callers of the paging functions rely on the current totals.